Several feature tests for the voice kit rest on fixed sleeps before they check anything. The DTMF test waits 200 ms before sending a digit. The socket-layer test waits 300 ms before finishing the call. The external-media test waits 500 ms before unregistering its callbacks. On a loaded or slow machine those intervals are sometimes too short, and the tests fail for reasons unrelated to the code under test. On a fast machine they waste time. Each of these tests should instead wait until the call has actually reached the state it checks, with a generous upper bound so that a genuine fault still fails.

Right now `DtmfLeavesAsTelephoneEventsWithDurationAndEnd` sleeps 200 ms before `SendDTMF`. It then runs its own loop of up to 100 iterations of 20 ms until 19 payload-type-101 packets arrive. `SocketLayerReportsBindsAndTraffic` sleeps 300 ms. `ExternalMediaSeesEachFrameOfBothSides` sleeps 500 ms. None of them confirms that traffic has started. The other suites' hand-written pump loops are being folded into a shared `peers::WaitUntil(predicate, timeout[, interval])`, so I'll use that here too rather than keep a fourth copy of the same loop.

I'll replace each sleep with the condition the test actually depends on. Before the digit goes out, the DTMF test waits until B has received at least one payload-type-0 packet, so the call's voice is flowing. That becomes an `ASSERT` with a message, because without voice flowing the digit check is meaningless. The 19-event poll becomes a `WaitUntil` with a 2 s bound and a 20 ms interval. I leave its result unchecked, as the old loop's was, since the assertions that follow on `events` report the actual shortfall. The trailing 100 ms sleep stays, because it lets the end-of-event packets land.

For the socket test I wait until `a_hooks.sent` exceeds 10 and B has received more than 10 PCMU packets, bounded at 3 s. For external media I wait until both `before_send.calls` and `before_play.calls` exceed 30, also bounded at 3 s. Both are `EXPECT`s, so if the waits time out, the later checks still run and show what went wrong. The thresholds should be low enough that a healthy call passes them quickly but high enough to show real, sustained flow. This relies on the counters being atomics, since they are read with `load()` while media threads update them. The file needs to include `peers/wait.h`.